Our stream filters (RunLength, LZW, ASCII85, ASCIIHex, Flate) each accept only the complete input in one call and return the complete output. The writer should be able to filter a page's content as it lets the page go, a piece at a time, rather than holding the whole page in memory first. Each filter needs a form that takes input in pieces of any size and, once finished, produces exactly the bytes the whole-input call produces. The ASCII85 output length should also be computable from the input size beforehand, so the stream length can be known before encoding.

At present every encoder is a single function over one span. `encode_lzw` clamps the quality, builds a `BitPacker` that keeps a reference to its output vector, emits a clear code, walks the data with a string table, and writes the final code, the end-of-data code and the flush in one pass. `encode_ascii85` steps through groups of four and writes "z" only when the last group is four zero bytes and ends the data, then appends "~>". None of these can stop partway and resume, because the in-progress state is held in locals.

The obvious shortcut is to have a streaming wrapper gather all its pieces and call the whole-input function at the end, but that defeats the purpose, because the page would still be fully buffered. Instead, I will move each encoder's state into an object that has `put(span, out)` and `finish(out)`, and the existing functions stay as they are for callers that have the whole input. For LZW, the `BitPacker` should take the output vector on each call rather than hold it, and the width, next code, table and the code of the string read so far live in a `State`, with `current` at -1 before the first byte. For ASCII85 I split group encoding out so that `put` encodes only groups that more bytes follow and keeps the rest pending.

The edge cases are where pieces cut across a unit of work. An all-zero group of four may become "z" only if it is last, so ASCII85 holds back a complete final group until it knows whether more data follows. LZW's current string must carry across pieces, and the table clear at the largest code must happen at the same byte regardless of how the input is cut. Runs in RunLength can span a cut. Flate is emitted in blocks of a fixed size that share one window, and the piecewise form must make the same cuts as the whole-input form with the same block size. For the length, `ascii85_length` gives five digits per full group plus rest+1 for a partial group plus two for the end marker, and it subtracts four when the input is nonempty, a multiple of four, and ends in a zero group.

The shared stream-encoder interface and the RunLength and ASCIIHex encoder classes need to be added alongside the others. Probably the writer should switch to them too, and that still needs a look.

The test should build each encoder both ways and, for every sample input plus a long input of fresh pairs (so LZW's tables are cleared partway through), feed it in pieces from a cycle of cut sizes: 1, 2, 3, 4 and 5 for group boundaries, 129, 130 and 131 around a run's reach, and 1000 and 4096 for large pieces. Each input starts at a different place in the cycle. The concatenated output of `put` and `finish` must equal the whole-input result, and the failure message should name the encoder and the input. Flate uses a small block size so that several blocks occur. Separately, `ascii85_length` must equal the actual encoded size for every input, with the zero-group flag computed from the last four bytes.